The simulated TCP and PTY device peers used in the tests each keep their own copy of the same logic: recording every byte the host sends, waiting until enough bytes have arrived, and answering through a responder. These copies can drift apart. Both peers should share one implementation of this behaviour, and what tests can observe should not change.

Right now TcpPeer holds m_received and m_responder under its m_mutex. It uses the same m_cv for two waits: WaitReceived and WaitConnected. When bytes arrive, AcceptLoop appends them, copies the responder under the lock, notifies, and only then calls the responder outside the lock and sends any non-empty answer. Calling outside the lock matters because Send may need that mutex. PtyPeer's ReaderLoop repeats this sequence line for line. I'll move the record, the responder and their own mutex and condition variable into a small shared class. Its Arrived call returns the answer, or empty when no responder is set. Each transport then just sends that answer. TcpPeer still needs m_mutex and m_cv for m_conn and WaitConnected, so those stay. Received, WaitReceived and SetResponder become one-line forwards.

The Bytes alias will now live in the shared header. A test helper that is also called Bytes would probably clash with it, so I'll rename that helper to Chr. Both .cpp files lose their own definitions. Existing peer tests should still pass unchanged. A test should check that received bytes build up across reads, that WaitReceived gives up after 10 s, and that an empty answer sends nothing.